While flashing, the progress bar is repainted between one page's reply and the next page's first frame. That repaint delays the next frame and slows programming. The bar should update while the chip is busy writing a page, not in the gap between frames.

Today `program_range` calls `show_progress(first, b, in_units)` as soon as a page's exchange succeeds. Only after that does it move on and send the next frame, so the repaint sits on the critical path between frames.

I want the serial link to hold a one-shot action that runs right after the next frame goes out. `write_frame` would then repaint while the chip takes that frame in. So, while the loop still has pages to come (p < P - F), I defer the repaint to that hook. For the final page there is no next frame, so I keep the immediate call. Otherwise the last step would never be drawn.

A deferred repaint can be left pending when `program_range` returns early, for example on the sixth failure or any other exit. It must not fire on some unrelated later frame, such as a different stage's command. So `program_flash` clears the pending action with an empty function as soon as `program_range` returns, whatever the outcome. That costs at most one step the user never saw.

The link side needs the stored callback and the call in `write_frame`. It should use `std::exchange`, so the action runs once and can still re-arm itself.

Tests should pin down four things. Each page's progress appears once, after the following frame is written. The last page's progress shows at once. A failed run leaves no callback to fire later. A short port write still runs the pending repaint.